A very large settings file, anything over 1 MB, is treated like any other today: the window program reads it at startup and writes it back when it closes. The program should refuse such a file. It should start on the default settings, tell the user once that the settings file at its path is larger than 1 MB, and leave the file untouched on exit, even when settings change in the window.

The window probably loads the settings through SettingsStore and saves them on close, whatever size the file has. So a huge file gets parsed in full and then rewritten. I want the store to own the size limit as SettingsStore::maximumFileSize. Exactly that size is still allowed and one byte more is refused. The store applies the limit to whichever file QSettings actually opens, whether portable, the native override or the one in the home config. Reads then fall back to defaults with ok false, and saves return false. The window and the CLI's --settings each have to react in their own way. The window warns once and keeps going, while the CLI stops with a usage error. I still need to check how the window gets the message out through Prompts and that nothing prompts again on close.

The window test should build a file just over the limit from a real section plus comment lines. It should check that the defaults show: the fourth output mode is checked and txtSuffix is "_cleaned". It should check for exactly one message that begins with "The settings file ", the path and "is larger than 1 MB". Then it changes txtSuffix, closes the window, and checks that the file is byte-identical and that no further message appears.